A dataset's text filter compares texts only by exact letter case and only by whole value. Users need a way to filter without regard to letter case, and to let "= 'Ab*'" mean "begins with Ab" unless they switch that off. This matters because filters are often written by hand and typed loosely. The memory-tables documentation describes these filter options. Changing the options under a filter that is already set should take effect at once.

Today SetFilter parses the text and, when a cursor exists, binds a clone of it against the cursor's fields with a local BindFilter. That check refuses unknown names. A local TZIDFilterContext then evaluates each record. There is nowhere to say how texts compare, so comparisons are case-sensitive and a trailing '*' is taken literally. The cursor also gains CompileFilter and FindByExpression, which need the same parse-and-bind logic. So I am moving parsing and binding into a shared record_condition unit, ParseRecordCondition plus TZIDRecordCondition, which takes a TZIDFilterOptions argument. Copying the options handling into the dataset code would leave two versions of it.

In the header I add FilterOptions() and SetFilterOptions() and store filterOptions_ next to the condition. Validation in SetFilter builds a throwaway TZIDRecordCondition using the current options. SetFilterOptions probably has to reinstall the filter, because options set under an active filter must apply at once. Tests should cover letter case on both sides of a comparison and in IN and LIKE, prefix matching with = and <> and with the field on either side, a bare '*', and NoPartialCompare disabling prefixes.